Control sequences are the bulk of terminal output, yet the parser handles each one almost byte by byte. ESC and [ are processed as two separate transitions, each clearing the sequence state. Every ';' separator and the final byte each take the general transition table. Only runs of digits have a fast path. CSI-heavy streams such as colored output pay for this. The parser should get through common CSI sequences faster, with identical dispatch results. A sequence introducer should reset print state only once.

Today the ground state falls out to the table on ESC. The table moves to the escape state and then to csiEntry on '[', and both steps clear the sequence and reset print state, which the test counts as two resets. In csiParam only a run of decimal digits is consumed inline. Everything else goes back through the table, and csiEntry has no fast path at all. I want ground to recognize ESC followed by '[' when both bytes are in the chunk. It flushes pending print, clears once and jumps straight to csiEntry. The test expectations then drop by one at each point: 1, 3 and 6.

For csiEntry and csiParam I want one loop that takes digits, ';', and ':' (':' only once already in csiParam, not at entry). It dispatches on a final byte in 0x40..0x7E and returns to ground. Dispatch is suppressed, as before, when the parameter or collect limit is exceeded. Private markers, intermediates, C0 controls and errors still break out to the table, so their handling stays in one place. If the loop consumes nothing, it must fall through to the table rather than spin. After any consumed parameter byte the state becomes csiParam. The ESC-'[' split across chunks still takes the old two-step path. Tests should pin the reset counts and show that dispatched sequences and parameters are unchanged.